Scrolling through a large table on PostgreSQL is slower than it should be. Every page read onwards, and every range filled in between known keys, goes through the same row-by-row read that is meant for statements that may return the whole table. Reading the next page should take a single round trip, reusing the statement prepared for the previous page. Statements that can return every row must still be read row by row and never held whole in memory. SQLite reading must not change.

Today readStatement has two paths. On SQLite it uses SQLite's own interface where it can. Everything else goes through a QSqlQuery prepared by execRead, which is forward only with exact numerics, and is read row by row. That is the right choice when a statement may give every row. But readOnwards with a small limit, and probably readBetween over a few pages, always give a bounded run of rows, and they repeat the same SQL page after page. Going row by row and preparing again each time costs PostgreSQL extra round trips that a bounded read does not need.

I will let callers say what the statement can return: any number of rows, or a page. Only for a page on PostgreSQL do I run it through db::Query. I expect that wrapper keeps the statement prepared and fetches the result in one go, but I still need to confirm that it treats numerics the way execRead does. Everything else keeps the existing QSqlQuery path. I am not switching every read over, because a result that is held whole is only acceptable when its size is bounded. The row loop, including setting the reader's kinds on the first read, moves into a generic lambda so both query types share it. readOnwards marks a read as a page only when its limit is non-negative and at most kReadAhead. readBetween gains the same parameter, defaulting to any, and its callers need a look to decide which ranges are page sized.

Tests should check three things. A page read on PostgreSQL returns the same rows and field kinds as the row-by-row path, including on the first read that creates the fields. A negative limit, or one above kReadAhead, still reads row by row. SQLite behaves exactly as before.